Self-played games leave no record beyond summary statistics and an optional move printout. I want to write them out as a match file that outside analysis programs such as GNU Backgammon can load. Then engine games can be checked independently, with every move legal and the same final positions and scores.

This header declares `PlaySelfGame`, which plays a game on its own board and reports each turn through `onTurn` as a `SelfPlayTurn`. The turn carries the roll, the moves and the board before the move. The engine tool only prints these turns. To export, each turn has to become a roll and a sequence of moves in a `GameRecord`. I plan to keep that conversion next to `SelfPlayTurn` instead of writing it inside the tool, so the tool and tests can share one `RecordTurn`.

A hit is not stored on the turn. So I copy `turn.before` and replay the moves in order, because a checker can hit a blot on an earlier move of the same turn. A destination outside 1–24 means bearing off and maps to the player's tray, which is never a hit. The header now needs MatchFile.h for `GameRecord`.

For testing, the exported games should load in gnubg with every move legal, and each game should end in the same position and score that Tablor reaches.